When a finger server never stops sending, the fetch layer already cuts the reply at one megabyte. It is unclear whether the stats window copes, though. Its Info page should show only the first 30,000 characters, the Update button and the Finger menu should be usable again afterwards, the status bar should read "Finger done.", and the connection should close.

The endless-reply test currently drives the fetch object directly. It checks that ReplyCut is set, that Sockline1 is no longer in use and that the server sees the peer close. Nothing checks what frmStats does with a cut reply. If the window used the full megabyte, or left cmdUpdate and mnuFinger disabled after the cut, the user would be stuck with a frozen or oversized page. So I want the same scenario to run through mnuFinger_Click, with the input box scripted to answer "x@127.0.0.1" to the "Finger Address" prompt. That needs frmStats to expose or befriend fetch, txtStats, cmdUpdate, mnuFinger and barStat to the test, which still needs a look.

I reuse the running server and reset peerClosed first so the second close is observed on its own. The test should pin down several things. The Info page, txtStats[2], is exactly 30,000 characters and starts with the "Finger: x@127.0.0.1" header, a blank line, then the server's repeating pattern. Both controls are enabled again. The status message reads "Finger done.", and the socket closes.